The flash test WriteThatTimesOutIsSentAgain installs a sleep hook on the test clock, and that hook captures a local counter by reference. The hook can still run after the test body has returned, and then it touches a variable that no longer exists. The test should behave the same, but its sleep hook must stay valid for as long as the clock keeps it.

Right now the lambda given to clock.OnSleep captures everything by reference, including the stack int silence. It starts at 4, and once Executed(0x25) is non-empty it copies that value into sim.Faults().ignoreRequests and drops to zero. Later the test sets silence to 16 to simulate four sends of four attempts each. The clock keeps the hook after TEST_F returns. Probably it gets called during fixture teardown or by another sleep, and at that point the reference dangles. That is undefined behaviour, even if it rarely shows up.

Clearing the hook at the end of the body would not help if an assertion fails early, and ASSERT_TRUE returns early. So I will move the counter into a shared_ptr<int> that the lambda captures by value, along with this for sim and Executed. The test then reads and writes *silence, including the reset to 16. The counter lives as long as the hook, so a late call only sees its own zeroed state. I'll add a short comment explaining why. The existing expectations, the two 0xF0 executions and "Sin respuesta", should stay unchanged.